The register page of the configurator mishandles several edge cases. A description chunk or a read reply that arrives when no read is running can rebuild the table and discard the option the user picked. Loading a parameter file does not end a read that is still in progress. Registers that repeat an address, values that match no option, and rows with an empty caption are shown or written wrongly. Answering No to a device-type change, or losing the chosen node, leaves the selection in an inconsistent state. The table should reflect only what the user asked for, and writes should send exactly what is shown.

The page tests currently decide which rows belong to the register list by checking for non-empty text in column 2. That misses rows whose caption or description is empty, such as a ":STR,;" entry or a register with a blank name, and it says nothing about which option each row shows. I want `addresses` to count every row that has an item in column 0, the placeholder rows have none, and to optionally append the combo's current text, or "-" when the row has no combo. With that, a single comparison can pin both the rows and the option on display. I also want small helpers for a row's combo and a device row's radio.

I am changing the shared description in `readTwoRegisters` so that 0B becomes a scaled percentage, Power with [0.5]% over 0~100. Value 7 then shows as "*3.5%", and picking "15%" has to write 30, so scaling is exercised in both directions. The helper also takes extra description text and replies, so a test can add rows to the same read.

The stray-reply test gets broader. Once a read has finished, a chunk for 0C and a fresh reply for 0B should change nothing: the rows stay the same, the combo on row 1 is the same object (held in a QPointer), and a debug message says no description read is running. After a write, a stray read reply must not rebuild the combo either. A second write must then send the same two values as the first, 0B still carrying 30. Checking object identity, and not only the text, tells a rebuild that happens to restore the same text apart from no rebuild at all.

For repeated addresses, two records of 0C should take the 0C replies in the order they arrive. Register 09 holds 7, which none of its options shows, so its combo should show nothing, and a write must not send it. The first 0C record has the range "5", with no "~"; its row gets no combo, and the write stops there. That means 0A is sent, 0D is not, and exactly one request goes out.

Loading a file should end any read in progress. I drive Qt's own file dialog by setting AA_DontUseNativeDialogs in `initTestCase`, then answering the dialog from a timer. Two cases need covering. In the first, the file is loaded before the description arrives, and the late description must replace nothing. In the second, the file is loaded while values are still awaited, and a late 0B value must not undo an option the user chose after the load. Because reads now depend on a running request, the too-wide-range test has to click read before feeding the new description. It then expects one more box, which is probably the one the read button shows.

The device-type test gets stricter as well. Clicking the chosen device's radio again keeps the choice. Answering No to a device of another type keeps the old radio checked and restores the firmware table's current cell to (0,1). Answering Yes empties the list but leaves the table's 12 placeholder rows. If the chosen node falls silent, so that only node 17 keeps sending heartbeats across four timer ticks, its table stays. Answering No to node 17 then leaves no device chosen, and a read asks the user to choose one. Other test files are changing alongside, and the page code itself probably needs matching fixes; that still needs a look.